On Linux desktops the app's windows are not linked to the installed launcher entry, ostrel-windows-data.desktop. The panel shows no proper icon and no progress bar for the window. The application should declare the desktop file it belongs to, and a test should check this.

The test in this file that checks application start-up compares only the organization name, the application name and the version that AppManager sets. The launcher progress goes to an entry URI, application://<name>.desktop. The shell can only match that URI to our windows if the application tells Qt which desktop file it belongs to, and nothing does that yet. So I am adding a static desktopFileName() to AppManager that returns "ostrel-windows-data", which is the file name without ".desktop". initApplication will call QGuiApplication::setDesktopFileName with it, next to setting the name and the version.

In this test I want to pin the literal string "ostrel-windows-data" instead of comparing against AppManager::desktopFileName(). That way a rename that does not match the installed file under share/applications gets caught. The MainWindow test separately checks that TaskbarProgress::AppUri is built from the same name. That test also shows the window, because the taskbar object is only made once the window is shown.